The height adjustment's correction check is too crude. Today it sums the differences between measured and computed height differences and passes whenever that sum is under 1. Opposite errors can cancel, and the result cannot be weighed against each observation's precision. The check should judge each observation against a tolerance scaled by its a priori standard deviation, and it should say which observation is worst when it fails. The iteration driver also needs each model's largest correction and each point's correction to decide convergence.

At present HeightModel::TakeSolution returns a bool. For each measurement it compares the measured height difference with the one computed from the corrected heights, adds the signed differences into one sum, and passes when the absolute value of that sum is below 1 (in metres). The shared ObservationModel interface now returns a CheckVerdict and asks for MaxCorrection and PointCorrection, so HeightModel must follow, just as PlaneModel does. I change the header signature to return CheckVerdict and declare the two new overrides. In the source, each difference goes to verdict.Add with a sigma of 1 cm per km, which matches the 1/D² km weights. The place is tracked so that the worst line can be named.

ConvergenceLine now calls MaxCorrection and does not compute the largest correction itself. PointCorrection returns the absolute dz. Because the height equations are linear, the check should pass apart from rounding. A test should confirm that a clean network passes and that a corrupted difference fails with its line named.